Preferences are reached through one process-wide store that code fetches from anywhere, and tests swap it by installing a fresh one. Each swap keeps the old store alive for the rest of the process, and every component silently shares the same hidden state. Components and tests should instead be handed the preferences they use. A component should also be able to learn when a stored value changes, so that settings such as the panel's can be reread as they change rather than only at startup. This matters for isolated tests and for settings that must take effect at once.

Today the `Prefs` namespace holds a static `shared_ptr<Preferences>` that defaults to a `MemoryPreferences`. `store()` locks `installMutex` but then returns a plain reference that outlives the lock. Because of that, `install()` cannot free the store it replaces: it moves it into a static `retired` vector so that a thread still holding a reference never reads a destroyed object. Every replaced store therefore stays alive for the process. The tests call `install` in `SetUp` to get clean state, which only works because of this global. The root problem is the global. I would rather delete `Prefs` outright and pass a `Preferences&` where it is needed than find a lifetime trick that lets `store()` stay. Callers such as `PortNotifier::setWatched`, the notifier's sources, and `PanelServices` (which gains `preferences()`) have to take the store explicitly. Tests then own a `MemoryPreferences` member. Any remaining uses of `Prefs::store()` still need a look.

For change notification I am adding `subscribe`, `unsubscribe` and a protected `changed()` on the `Preferences` base. `subscribe` returns an id from an incrementing counter and keeps each observer as a `shared_ptr` in a map under its own `observersMutex_`. `changed()` copies the observers under that lock and calls them after releasing it. An observer can then read the store or unsubscribe, even itself, without deadlocking, and the `shared_ptr` keeps a callable alive while it runs even if it is erased meanwhile. One consequence is that an observer removed during a notification pass may still be called once in that pass. In `MemoryPreferences`, `put` and `remove` drop `mutex_` before calling `changed()`, so readers inside a callback don't block. `remove` notifies even when the key was absent. Other `Preferences` subclasses probably need to call `changed()` as well.

Tests should check several things. A `put` and a `remove` each fire a subscribed observer once. After `unsubscribe`, it stays silent. An observer that reads the store from inside its callback sees the new value and does not hang. An observer that unsubscribes itself during the callback is handled cleanly.